When a deep directory walk has given up descriptors on its way down and later climbs back through folders that have nothing left to list, it finds each parent again by its names from the top. That costs work in proportion to the depth at every level. It also goes wrong when a folder above has been moved during the walk, even though the folders still to be listed are reached correctly. The walk should climb back the same way whether or not a level has entries left. The deep-tree test should cover a chain whose lower folders hold nothing but the next folder.

Today `Leave` opens the parent again as ".." of the level it is leaving only when that parent gave its descriptor up and still has entries to list (`parent.next < parent.Count()`). A parent with nothing left stays closed. Its own parent then has to be found some other way, probably by walking the names down from the container. That costs the depth at each level and misses a folder that was moved meanwhile. I want ".." to be used whenever the parent has no descriptor and the walk is still going, whether or not entries remain, so every step back up is one step.

The existing deep-chain test never reaches this path. `MakeChain` puts "a" and "z" into every folder of the chain but the last, one made before "d" and one after. So on the way back up, every level still has at least one entry to list and the old condition always holds. I need a chain whose lower part holds "d" alone. There, the levels the walk climbs through have no entries left, and only higher up is there something still to list. Combined with a level moved away while the walk is below it, this is exactly the case where finding the parent by names fails.

So `MakeChain` takes a `filesTo` bound and creates "a" and "z" only at levels `i <= filesTo`. `DeepCase` gains `filesTo`, defaulting to 0 to mean every level is full. That keeps the existing cases unchanged: they compute `full` as `c.levels` and pass `full - 1`, which is every level of the loop, as before. The new case is 100 levels, moving level 20, with `filesTo` 20. Levels 0 through 20 get all three entries, and the 79 levels below get only "d". One edge to keep in mind is that `filesTo` 0 already means "none", so a chain with files at level 0 only cannot be expressed. That is acceptable for these cases.

`Whole` can no longer assume `3 * mLevels` entries, so it takes the expected count. For the test it is `3 * full + c.levels - full`: three entries for each full level and one "d" for each of the rest. In the new case that is 63 plus 79, or 142, which matches 21 pairs of files plus 100 folders. The check still requires no misplaced entries and every entry seen exactly once. The descriptor bound of at most 16 over the starting count also still applies, since this case runs with the limit as it is. That bound matters here: opening ".." for every empty level must not leak descriptors as the walk climbs. The test should also still expect `walk.moved` to be true and the status to be 0.

I also update the comment on `Leave` to say why ".." is used even for a level with no entries left. Otherwise someone may later restore the old condition as an apparent saving.